When a cropped photo is saved, the picture that lands in the album is sometimes a pixel narrower or shorter than the size the save menu offered. This happens with a whole-side crop, a centred 16:9 or square crop, and a free crop that ends at the far corner. Whatever size the person picks from the menu should be exactly the size that is rendered, cropped and saved. Otherwise the menu misstates the output, and the photo loses a row or column the person meant to keep.

The crop fractions are stored as a side times the single-precision reciprocal of the whole, so a side that spans the whole picture comes back a hair over 1. `saveMenuSize` already allows for this by taking ceil of the side times the fraction, minus 1e-3, so it offers 1014 rather than 1015. The other two steps do not make that allowance. `renderSizeForSave` truncates the picked size divided by the fraction, and when the fraction is a hair large the quotient falls just under the whole number, so the render size loses a pixel. `cropToFractions` then takes plain ceil of the fraction times the image side. It also clamps the rounded-up origin and clips the length to what remains, so a rectangle that ends at the edge, once its origin is rounded up, runs one pixel past and is cut short.

I want one rounding rule shared by all three steps. I'll pull the allowance out into a single function, `croppedPixels`, which rounds a side times a fraction up after subtracting the small allowance, and `saveMenuSize` and `cropToFractions` will both use it. For the inverse, `renderSizeForSave` adds the same allowance to the picked size before dividing and truncating. That gives the largest render size whose cropped pixels come back to the size picked. In `cropToFractions`, if the origin plus the length overshoots the edge by exactly one pixel and the origin is above zero, I move the origin back by one instead of shrinking the length. A rectangle that reaches further than that is still clipped, so nothing outside the picture is read, and an empty result still throws.

A test should build fractions the way the crop tool does. It should cover the whole picture, a centred 16:9 crop, a centred square and a free crop at the far corner. For each, it should check that the offered size equals the crop in pixels, and that cutting the render size gives back exactly the offered size. An end-to-end check that compares the saved photo's size with the offered size would probably be worth adding as well.